Files and folders created through the POSIX file system take whatever permission bits the caller passes, so a caller can end up creating entries with bits we never intend to allow. Creation should cap the mode at a sensible maximum, with separate caps for files and folders.

Right now PosixFileSystem::open hands the caller's permissions straight to ::open alongside flagsOf(mode) | O_CLOEXEC, and createFolder passes them unchanged to ::mkdir. The only thing that narrows the result is the process umask, so a caller that asks for extra bits (setuid, setgid, sticky, or world-writable if the umask permits) gets them. My fix is to AND the requested mode with a limit at both call sites: kCreatedFileLimit for files and kCreatedFolderLimit for folders. They need to differ because folders need execute bits to be traversable and regular files usually do not. I'd rather mask at the syscall than reject bad modes, because callers keep working and get the narrower mode silently. The umask still applies after the mask.

The two constants have to be declared somewhere, probably in the header, and I still need to decide their values. The mask on open only has an effect when the file is actually created, since an existing file keeps its mode. The createFolder error branch grows braces but returns the same ioError. Tests should create a file and a folder with an oversized mode, such as 07777, under a known umask, and check that stat reports exactly the capped bits. They should also check that an ordinary mode like 0644 comes through unchanged.